The `alarms` and `trend` CLI commands each parse `--metric` on their own, repeating the same lookup and the same "unknown metric" usage error. Both should keep their current behaviour: the same default metric, the same error text, and the usage of the command that was run. The logic should live in one place so the two commands cannot drift apart.

Right now `run_alarms` starts from `catalog::Metric::v_rms`. It looks up the "metric" option and runs it through `store::parse_metric`. If the name doesn't parse, it throws `UsageError` with "Неизвестная величина: %1" and `ALARMS_SYNTAX.usage`. `run_trend` has a copy of this block with two differences: it falls back to `rpm_mean` when there's no board channel, and it passes `TREND_SYNTAX.usage`. I'll pull this into one shared helper in the trend-output module, since both commands already depend on it. The helper takes the parsed arguments, the command's syntax (so each error still carries its own usage text) and a fallback value. Because the caller picks the fallback, the trend command's tachometer default stays at its call site. I'll add a short comment there explaining it.

The header needs to include commandargs.h for `CommandArgs` and `CommandSyntax`. Tests should check three things for both commands. With no `--metric`, the default is used: `v_rms` for alarms, and `v_rms` or `rpm_mean` for trend depending on `board_channel`. A valid name is honoured. An unknown name raises `UsageError` with that command's usage text.